Sweeps and optimisations can vary only numeric keys the design file already holds. To fix some other key for every design, such as a Gaussian aperture distribution, a flag, or a key the file lacks, one has to copy and edit the file. The physical-optics figures (po_*) cannot be tabulated, optimised or constrained at all. I want `--set KEY=VALUE` and `--physical-optics` on both `ravost sweep` and `ravost optimize`. Bad settings should be refused up front as command-line errors, and a sweep's identity should record both options so that resumed and merged parts stay consistent.

Today `sweep_command` checks that the design file is a regular file, reads it with `read_template`, and asks `key_problem` of each varied key. `optimize_command` reads the template and checks its free keys the same way. Nothing lets a run change a non-numeric key or add one. `print_best` loops over all of `run::kFigureNames`. That table now holds the six po_* figures after the first `kPhysicalOpticsFigures`, so as it stands it would print NaN physical-optics figures for designs that never computed them. Both commands need the same preparation steps, so I'll move them into one helper, `prepared_template`. It returns the template with the settings made and reports through a `status` out-parameter: 2 for a wrong command line, 1 when the file itself fails to read.

The helper parses each `--set` text with `parse_setting`. It refuses a key set twice and a key that is both set and varied, because which value wins would be ambiguous. Then it checks that the file exists, reads it, and applies the settings with `with_settings`. After that it runs `key_problem` on each varied key against the modified template, since a setting may add a section or change which keys apply. For example, a distribution's own key only applies to that distribution.

The subtle part is judging the settings. A setting can depend on a varied key: a Gaussian distribution needs its taper, and the taper may be the swept axis. Some points inside the range may also be refused because of the varied keys alone. So I ask `settings_problem` at the design with every varied key at its first value and again at its last. I report the error only when both ends fail. For a sweep the ends are `a.lo` and `a.value(a.n - 1)`; for optimise they are `lo` and `hi`. The settings, in the order given, go into `SweepIdentity` via `identity_of(*t, settings)` and into `plan.settings` for optimise. That way a resume with different settings doesn't silently mix rows.

Physical optics is expensive, so it should only run when asked for. `physical_optics_on` treats it as on if the flag is given or if the file's `[report]` asks for it; it checks the latter by building the design with no values and reading `options_of`. `needs_physical_optics` turns a po_* figure requested without physical optics into a usage error naming the fix. In sweep that applies to `--best`; in optimise it applies to the objective and every constraint's figure. The sweep identity records `physical_optics`. `--merge` refuses `--set` and `--physical-optics`, because the parts carry their own identity. It also refuses a po_* `--best` when the merged identity says no physical optics was computed. `print_best` switches to `run::figure_names(b.evaluation.physical_optics)`.

Elsewhere, `plan.evaluation.physical_optics` is set in sweep and bound to the flag in optimise. I still need to check whether a file that turns physical optics on only through `[report]` actually gets it computed in every design. If the evaluation only follows the flag, the identity and the rows would disagree. Both usage strings gain the new options.

Tests should pin down several things:
- a duplicate `--set` key, and a key both set and varied, exit with 2;
- a missing design file exits with 2, while an unreadable or invalid one exits with 1;
- a Gaussian setting with its taper varied passes when one end of the range is valid, and fails when both ends are invalid;
- a po_* `--best`, objective or constraint without physical optics is refused, and accepted once the design file's `[report]` asks for it;
- merging parts without physical optics while asking for a po_* `--best` is refused;
- the printed best design lists po_* figures only when they were computed.